On the teaching timer window, the toolbar is only as wide as its own buttons, so it stops partway across the top edge and leaves a gap. It should run along the whole top of the window, at any window width, as the design intends, while the other controls keep their places.

Today the constructor moves Toolbar1 to the origin and calls adjustSize(). That gives the bar its natural width, which is the width of its buttons, and nothing widens it later. Now that MakeToolbar paints the bar with its own button-face background, the short bar stands out against the painted window. I set the geometry to the window's current width and the bar's sizeHint height. I also override resizeEvent so the bar follows the width on every resize. It keeps its height, then the event goes on to QWidget::resizeEvent.

I don't use a layout, because every other control is placed at a fixed position and a layout would move them. The declaration of resizeEvent in the header has to be added too. A test should check that the bar starts at x 0, matches the window width at first and after a resize, and that its height stays the same.